When a restore overwrites an existing VM whose disks are also attached to other VMs, nothing in the job's record says so. Nothing in the VM's history line does either. An operator cannot tell that other machines were touched. This is worst when a restore fails after partly writing the disks. The restore worker already reports which VMs share the disks. That information should appear in the VM's history line, in a warning in the log, and at the end of a failed restore's alert reason. A restore that creates a new VM should say nothing about shared disks.

The restore executor's handle_vm_result reads the worker's per-VM result: code, sizes, vm_uuid, and on failure disks_written and error. When a failure comes after the disks were written, it builds an alert reason. That reason says the disks were partly written and that no snapshot was taken before the restore because "snapshot_before_overwrite" is off. The result can also carry "disks_shared_with", an array of names like "vm-c(u-9)". That field is probably ignored today, so neither the VM_History nor the alert records that other VMs' disks were written.

I want VM_History to gain a disks_shared_with string, made by joining the array with ", ". The histories' dump should emit it only when it is non-empty, so existing lines keep their shape. A warning should be logged naming those VMs ("wrote disks that the VM(s) … hold as well"). For a failed restore that wrote disks, the reason should gain a clause: "the disks it wrote are attached to the VM(s) … as well". All of this applies only when the restore went over an existing VM, which the executor knows from its overwritten record for the task. A VM the job made itself cannot hold anyone else's disks, so any such field in its result is ignored. I prefer gating on the overwritten state over trusting the worker's array alone, because the executor already tracks that fact. The record and log should stay quiet even if the worker sends the field for a new VM.

Edge cases: the array may be absent or empty, and then nothing is stored, dumped, or logged. A successful restore over a VM gets the history field and the warning but no alert. The failure reason has to keep its existing wording and only append the clause. The history serializer and its parser should probably round-trip the new field, and that still needs a look.

The test drives handle_vm_result through the Peer helper for three cases. The first is a successful restore over a VM with two sharers. The second is a failed restore after writing, with one sharer. The third is a new VM whose result still lists sharers. For each case it checks the stored field, whether the dumped line carries the key, the warning, the alert count, and the exact reason text.